Several source files each carry their own private copy of ASCII lowercasing and whitespace trimming. The copies go by different names and differ slightly in detail. One shared implementation is wanted, so that case-folding and trimming behave the same everywhere and the copies stop drifting apart.

In this file, an anonymous-namespace AsciiLower takes a std::string by value and folds 'A'–'Z' to lowercase. FormatOfRoot builds a std::string from the rootName view just to call it, then compares the result with sRDF, sRSS and sFeed. Other files have near-identical helpers: an AsciiLower over string_view, Lower for a single char, LowerCopy, Lowered, and Trim/Trimmed/IsSpace. The trim helpers do not agree on which characters count as space; one trims only space and tab from the front. I am moving all of these into a shared AsciiText header. It offers AsciiLower for both a char and a string_view, plus IsAsciiSpace and TrimAsciiSpace, and each call site uses those instead of a local copy.

Here I delete the local helper, include the header, and pass rootName directly with no temporary string. The folding stays ASCII-only, so non-ASCII bytes pass through unchanged, and the comparison logic in FormatOfRoot stays as it is. A test should check that mixed-case roots such as "RSS" or "Feed" still map to the right format. It should also check that an unknown name still gives no format. In the header parsing, switching from Trimmed to TrimAsciiSpace may change front-trimming of CR and LF, which still needs a look.